The correlation types and the missing-value modes are named in several places that each keep their own list. The R binding compares the missing-value text against "complete" by hand. The Python binding spells out "error" and "complete". The correlation names go through an internal parser and an internal kind that the library maps back and forth. Neither binding can ask the library which names it accepts, so each one checks user input against its own copy, and the copies can drift apart. I want the library to be the single source of these names, with R and Python both checking user input against it.

Today the public settings header declares correlation_type and missing_values as bare enums. correlation_named is only declared there. Its definition in the library's implementation runs the text through parse_correlation to get an internal correlation_kind, then loops over a hand-written list of the four types, calling correlation_of to find the one that matches. There is no reverse function that turns a setting back into its name, and missing_values has no names at all. That is why the Python binding tests the strings "error" and "complete" itself, and why the R binding sets options.missing by comparing against "complete" and falls back to error for anything else, leaving the check to R.

I'll move both enums into the vocabulary header, which already holds learner_kind and test_statistic along with their names and limits. Each enum gets an all_ array, a constexpr name function, and a constexpr _named lookup that loops over that array. I'm making the lookup constexpr and deriving it from the name function, rather than keeping the parse_correlation round trip, so that each name is written in exactly one place. The implementation then uses options.correlation directly as the kind, which means correlation_kind has to be the same type as correlation_type, or an alias of it. I still need to check that in the stats headers. The old correlation_of switch and the out-of-line correlation_named both go away, and the settings header keeps only prose that points at the vocabulary.

Both bindings should expose the lists. R gets them through .gaussnet_vocabulary(), and Python gets them as CORRELATIONS and MISSING_VALUES. Both should turn unknown text into an error, as Python already does, instead of R quietly falling back to error mode. The tests should pin down that each name round-trips through its _named lookup, that text with different case or extra whitespace gets no match, and that the exported lists match the enum order.